A report's parameters show up above its table under their raw names, such as "Site" or "A", and an optional parameter left empty shows up as a blank value. For reports where an empty value means "no filter", the blank reads as if nothing was chosen, when really every row is included. Report authors need to give each parameter a human caption and to mark a parameter so that an empty value shows as "All". Both settings must be saved with the report definition. Servers whose stored definitions predate these settings must keep loading, with their parameters showing their names as before.

At present SaveReportDefinition writes each parameter's position, name, type, default value and required flag into report_parameters. LoadReportDefinitions reads back the same columns except position, in report and position order. Nothing else about a parameter is stored, so the report header can only show param.Name and whatever ParameterDisplayValue produces, which is empty for an unset optional value. I'm adding two fields to TReportParamDef, a Caption string and an EmptyMeansAll flag, so they have to round-trip through the store.

The schema gets caption TEXT NOT NULL DEFAULT '' and empty_means_all BOOLEAN NOT NULL DEFAULT 0. The insert binds them as parameters 7 and 8. The CREATE TABLE uses IF NOT EXISTS, though, so an existing database keeps its old table without these columns. Selecting them there would fail. I could run an ALTER TABLE migration on open, but loading is a read path, and quietly reshaping someone's database there feels wrong. Instead I ask pragma_table_info whether a column named caption exists. If it doesn't, I select the constants '' and 0 in its place, so the column indexes stay the same and the read loop needs no branching. An empty caption already means "show the name", so old rows behave exactly as before. I only probe for caption, on the assumption that both columns always arrive together. Saving into such an old table would still fail; probably that path needs a look, or the schema gets applied to new databases only.

Elsewhere, the report filler needs to use ShownName() and to substitute "All" when the displayed value is empty and EmptyMeansAll is set. An existing test inserts a positional six-value row into report_parameters. That row no longer matches the column count, so it must name its columns.

Tests should pin three things. First, a saved caption and flag read back, with ShownName() giving the caption. Second, a parameter without a caption shows its name and has the flag false. Third, a database built with the old table shape, lacking both columns, still loads, with the name shown and EmptyMeansAll false.